The step-fault test for the asynchronous camera request carries more ceremony than it needs. A helper that turns an injected error into what the caller sees has a comment about a step it never receives. The per-step error table is a switch whose default quietly covers the later steps. Each chain's step sequence is written out inline inside a long, hard-to-scan instantiation. I want the test tidied so that the mapping, the expected caller error and the chains can be read at a glance. Coverage and behaviour must stay exactly the same.

Today each run of the parameterised test picks an error to inject at a given step. That error is either the end of stream or whatever typicalError returns for the failing step. The test then checks that the caller sees seenByCaller(injected). That helper is a one-line wrapper around Talvo::http::AsyncRequestCodesMap::translate with Step::Resolve fixed as the step. Its comment talks about "`injected` at `step`", but it takes no step, so the wrapper's name and comment suggest a dependence on the step that isn't there. I'd rather call translate directly at the assertion and keep the explanation as a comment there. The comment says the end of the camera's stream becomes the unusable-answer code (256) wherever it happens, and other errors pass through. That way a reader sees exactly what is compared, including the fixed Step::Resolve.

typicalError is a switch with explicit cases for Resolve, Connect, Handshake, Write and ReadHead. A default returns timed_out for everything else, which in practice means ReadBody and the Done sentinel used once n runs past the chain. I'm replacing it with a const std::map from Step to error_code, looked up with at(). The table form lists every step next to its error, and both ReadBody and Done get explicit entries with timed_out, so nothing relies on a fall-through. The catch is that at() throws std::out_of_range for a missing key. If someone later adds a step to a chain without adding it to the table, the test fails loudly instead of injecting a silent default. I think that is the better behaviour for a test. Step is an enum that the test already compares with EXPECT_EQ, and scoped enums support the built-in relational operators, so std::less works as the map's ordering. The file needs #include <map>.

The map is a namespace-scope constant built from net::error and net::ssl::error values. The error_code constructors reach their categories through accessor functions, and the map is only read while a test runs, long after static initialisation. So I don't expect initialisation-order trouble.

For the instantiation, the plain and error_status chains share the same five steps: Resolve, Connect, Write, ReadHead, ReadBody. The tls chain adds Handshake after Connect. I'll name those two sequences once as vectors and pass them into the Chain initialisers. Each case then fits on one line and the sharing is obvious. Chain's steps member is probably a std::vector<Step>, so copying a named vector into it is fine, but I should confirm its type when I edit. The names, schemes, answers (kGood and kServerError) and expected statuses (0 and 500) stay as they are, and so does the lambda that names each instance.

No other code should need to change. The production mapping is untouched, and the loop structure, SCOPED_TRACE text and other assertions stay the same. The neighbouring test files are getting similar tidying, which fits, but nothing here depends on them.

What the test pins down must not move. Every step in each chain is failed once with its typical error and once with eof. The callback runs exactly once, the io_context ends idle, and the last started step is the failing one. The caller's error equals the translated code, and a broken answer has no body. The final check stays: n equals the number of steps plus one. Running the suite before and after should give the same instance names and the same pass results, and that is the evidence that this is purely a readability change.